When the editor is rendered headless, a frame of a video does not match the picture that `--at` gives for the same moment. Render blocks are cut wherever a capture falls, so what the plug-in receives depends on what is being captured. Timers run at moments unrelated to their due times. A capture shows the display just before its frame plays rather than after. Videos are also slow, because every frame is read back and encoded even when nothing was drawn. Render calls should be identical whatever is captured, and each capture should reflect its frame having played.

Today `renderWithEditor` steps through the audio in blocks of at most `kBlockSize`. It cuts each block short at the next capture frame and at the hold click. At every stop, `atStop` reads the window's pixels for any capture whose frame equals the current position. So a capture at frame f is taken after frames before f have played, but before f itself. The capture frames also shape the blocks: a video with a frame every few hundred samples drives the plug-in with very different process calls from a single `--at` picture. The editor's timers then fire at whatever idle points those blocks happen to create. That is the root of the mismatch between a video frame and the equivalent still.

I want the block boundaries to be independent of capturing. They should fall on a fixed grid of multiples of `kBlockSize`, clipped to `totalFrames` and `endFrame`. They should also end at the hold click and where the editor's next timer is due. The window system can report the wait until its next timer through `nextTimerWait`. I turn `clockMs + wait` into a frame with `endForTimerAt`, which rounds up and adds one, so the block includes the frame at the timer's moment and the timer sees audio and MIDI up to and including it. Taking `std::max` with `position + 1` guarantees progress, and I only apply this when the wait is positive. I considered keeping the capture cuts and merely adding timer cuts, but then the call sequence would still depend on what is captured, which is exactly what has to go.

Captures then no longer sit on block edges. A new `captureBefore(limit)` takes every pending capture whose frame is below `limit`. The display only changes when the host idles, so a capture falling inside a block shows what the display showed at the stop before it. I call `captureBefore(end - 1)` before processing a block, which leaves the block's last frame to be taken at the next stop, after the block and its idle. `atStop` calls `captureBefore(position)`, so a capture now reflects its frame having played. For pictures, `endFrame` therefore becomes the last capture frame plus one, capped at `totalFrames`. After the loop, one call with the largest `long long` takes any capture at the very end of the audio.

For speed, between refreshes most video frames repeat the previous one. When the module offers a window draw count, I compare it with the count at the last read-back. If it has not moved, I skip reading pixels and emit a repeat: `addRepeat` on the video writer, or `pictures->addRepeat(file)` for stills. The very first capture is always read. A failure reading the count throws the same `HostError` as a failed pixel read.

Older modules whose host-call table ends before the new entries must keep working. `hasRenderCalls` gates both the timer cuts and the draw count. Without it, `drawCount` stays empty, every capture is read, and blocks follow only the grid and the hold click. The header's table validation has to accept the shorter first size. The emulated window system needs a per-surface draw counter and the two new entry points. I should check that `addRepeat` exists on both outputs.

Tests should pin down that a video frame at time t is pixel-identical to `--at t`. They should also show that skipped frames come out as repeats when nothing is drawn, and that a capture exactly at the audio's end is taken. Running with a module lacking the new calls should still produce output.